BusCore runs two background threads, the event thread and the transfer worker. Each one carries its own copy of the same machinery: a thread and its id, a stop flag, a wake condition, a count of completed passes with a condition for that count, a list of manual-clock activities, a registration with the manual clock, and a way for callers to wait until the thread has taken in new work. The copies have already diverged in small ways and are hard to keep correct together. I want both threads to share one implementation, with each keeping only its own per-pass work, and with shutdown, wake and manual-clock behaviour unchanged.

Right now serveEvents and serveTransfers are each a full thread loop. They open a DarwinClock::ServiceScope, take their mutex, and loop until a stop flag is set. Each pass does its work, registers a WaitRegistration for the next deadline with a wake callback, clears its activity list, bumps its pass counter, notifies waiters, and then waits on the clock's real deadline or indefinitely. The two loops also handle unregistration the same way: they drop the lock because unregistering waits for a wake that takes it. On top of that, wakeWorker and awaitWorker sit beside inline copies in post, and both guard with DarwinClock::isManual(), awaitWorker also with a thread-id check. The problem is duplication. Any fix to the wait protocol has to be made twice, and the two copies are a bit different today. The worker's awaitWorker notifies before waiting, while post notifies when it queues the event.

I'll move the loop into a ServiceThread class. It holds a name and a reference to the mutex the owner already uses, fEventLock or fLock. It is started with a callback that takes the held unique_lock and returns std::optional<uint64_t>. A value is the next deadline to wait for. nullopt means run again straight away, which is the worker's current `continue` after deliverCompleted. I considered a plain virtual base class or a template, but keeping the owner's mutex matters. Both callers still inspect and change their guarded state (fEvents, fPorts, the done list) under that same lock, so the helper has to borrow the lock rather than own one.

Callers then use a small interface. onThread() replaces the id comparisons, including the one in waitForAnswer. nextPass() and notify() replace the counter read and the activity emplace plus notify. awaitPass(lock, pass, extra) replaces the manual-clock wait. passed() exposes the condition for the `done` handshake and for setEventThreadWaiting. awaitPass has to keep the current early exits: it returns immediately unless the clock is manual and the caller is not the service thread, and it must also return once the thread has stopped. The event side needs an extra predicate, fEventThreadInTransfer, because the event thread can be blocked inside a control transfer. In abort, I read the pass number before completeAll. completeAll now calls notify, so the worker could finish a pass before the old awaitWorker would have sampled the counter, and reading it first closes that gap. In enqueue I read it before notifying for the same reason.

Construction order is a catch. ServiceThread takes the mutex by reference, so fEventLock and fLock must be declared before the members that use them. fEventLock already sits above fEventThread, but fLock's position still needs checking. The destructor and stopThreads must stop the threads before those mutexes and their guarded state are destroyed, and stop() must be idempotent and safe if start was never called.

Tests should pin down several things. On the manual clock, post with sync returns only after the event thread is waiting on its next deadline, so an immediate advance fires that deadline. Submitting a transfer and then advancing completes it on time. abort returns with the worker settled. stopThreads joins cleanly while a control transfer wait is in progress. Posting from inside an event with wait set does not deadlock.